The top-left label on the main window shows "当前用户：" followed by the user name. If a name contains markup such as "<b>html</b>&amp;", the label renders it as rich text. It should show the name exactly as typed, including angle brackets and ampersands.

The currentUserLine test builds a ZKBDCManager with CClientConfig::Instance()->m_strUserName set to a data-row name. It then compares the text of "label_left" against "当前用户：" plus that name. It also checks whether QUserMgr has a current user. A QLabel's default text format is Qt::AutoText, so a name that looks like HTML is probably shown as formatting rather than as literal characters. The label's text() still returns the raw string, so comparing the text alone cannot catch this.

I'd rather fix the label's text format to Qt::PlainText than escape the name before setting it. Escaping would change what text() returns and would need to happen at every place the label is updated. The setter still needs finding, and the label's format should be set once in the window. In the test I add a row whose name holds tags and an entity and has no matching account. That row checks the literal text and also asserts that label_left's textFormat() is Qt::PlainText.